The HTTP client code that reads curl's response is harder to follow than it should be. Its header collector is called `Transfer`, the same name as the download side's receiver of the response, so the two roles are easy to mix up when reading or debugging. Each header's value is also cut from a different string than the one where the colon was found. The file also pulls in a header it no longer uses. I want this tidied up with no change in behaviour, so the later work on downloads rests on clear code.

Today the curl side of the download has a small class named `Transfer`. It takes each block of header lines curl hands over, including interim replies and redirects, and hands the final block to a `ResponseReceiver`. After that it forwards body pieces. The download side also has a class named `Transfer`, the `ResponseReceiver` that writes pieces to the partial file and watches the control cell. So two classes with the same name sit at either end of one call, and the meaning of "transfer" in `on_header`, `on_body` and `http_get` depends on which file you have open. The name fits the download side, which owns an attempt. The curl side only reads a response, so I am renaming it `ResponseReader`. The local variables and the `CURLOPT_HEADERDATA` and `CURLOPT_WRITEDATA` user pointers get the same rename.

I considered the other direction, leaving this class alone and renaming the receiver. But the receiver is the one being reworked right now: it now takes a `hash` flag instead of the whole request, it gains `on_transport_error`, and its control-cell check moves into a free function `stop_requested`. Keeping its name and renaming the thin reader is the smaller, clearer move.

The header parsing in `header_line` has one real wrinkle. The name is taken from `content`, using the `colon` found in `content`. The value, though, is sliced from the raw `line` after a second `find(':')` on that string. This works only because the first colon in both strings is probably the same character, and because `trim` presumably removes the trailing line ending that `content` has already dropped. I will take the value from `content.substr(colon + 1)`, so the name and the value come from one string and one colon position. For well-formed lines the result should be the same. It also no longer depends on `trim` coping with whatever `line` carries that `content` does not.

Nothing in this file uses the content-range header any more. Parsing `Content-Range` totals happens on the download side with `parse_content_range_total`, so I am dropping that include. The file probably relied on it indirectly for something from the C standard library, likely for turning `Content-Length` into a number. To be safe I am adding `<cstdlib>` directly rather than leaning on a transitive include. I still need to confirm which call needs it.

The behaviour I mean to keep is all the control flow. `head_delivered_` still makes trailers after the body pass through untouched. Lines without a colon are still skipped. An empty `Location` value still counts as no location. A receiver that says stop still sets `stopped_by_receiver` and returns 0 to curl, and that check still comes before the `CURLcode` check in `http_get`. Only the names and the one slicing change.

For tests, the existing loopback-server cases around resume and full restart should pass unchanged. I would add header cases that pin down the parsing. One is a value with surrounding spaces and a trailing CRLF. Another is a name with odd casing such as `content-length`. A third is an empty `Location:`, which must not count as a redirect. A value that itself contains a colon, such as a `Location` URL with a port, should also come through whole. That last case is where taking everything after the first colon of `content` matters.